The search result list is tied to the search service. It holds a pointer back to the service and asks it for both the index and the search. That means a screen cannot show results from an index without owning the whole service. The list should depend only on the index it searches, and its rows should follow when a new index is handed to it. Search behaviour must stay the same.

Today SearchResultModel keeps a const UniversalSearchService pointer. It connects to the service's indexChanged signal to refresh, calls searchPositions for its rows, and reads entries through m_service->index(). The service in turn includes the model header and makes the model with itself as argument, so each depends on the other. The query normalisation (needleOf) and the MB-to-bytes clamp (minimumBytes) also live in anonymous helpers in the service. I plan to give the model a shared_ptr to a const SearchIndex instead, plus a setter that swaps the index and refreshes. A shared_ptr fits because the service already holds its index that way. Each rebuild replaces the pointer, so the model keeps whatever index it was given alive, even mid-swap.

Rows come from m_index->find(query, minMB, limit). That means the trimming, lower-casing and byte clamping now belong in SearchIndex, and the helpers and searchPositions leave the service, whose search() calls find too. The service must call setIndex right after assigning the rebuilt index. The constructor now refreshes at once, so an empty index has to give empty rows. Tests should check that setIndex re-filters and emits countChanged only when the count changes, and that queries with spaces, odd case, or a NaN or negative minMB still behave as before.